When the receiver library fails to start, the program shows only a generic error box and quits, leaving no clue why. The library's own reason (for example, no receiver attached, install the udev rule) should be written to standard error and to the startup log in the data folder. If the library gives no reason, the line should say so. The box text stays as it is.

Today, Initialize calls services_.libInit() and, if it does not return 1, shows kLibraryErrorText in an error box and returns 0. Whatever the library knows about the cause is lost. The library exposes TolvaneLibInitError(), which returns a C string or null. I will add a libInitError service next to libInit in AppServices::System() that wraps the call, turning null into an empty string. That way tests can inject a reason without the real library. The services struct needs the new member, and the header needs a LogLibraryFailure declaration.

I want to leave the box's wording alone and write the reason to diagnostics instead. That reaches a terminal user through services_.log, and the startup log through AppendStartupLog, which writes the same line after the date line that WriteStartupLog has already written. If the service is unset or the string is empty, the line reads "it gave no reason". The log service may be unset too, so I check it before calling it. The test should pin four things: the exact line text in logLines, a single box whose text is unchanged, a log file that is the date line followed by the reason line with CRLF, and the fallback wording when no reason is given.